When automatic maintenance runs over a data table that is damaged, the run behaves badly. One case is a file cut short partway through a record, for example by a copy that stopped early. Another is a header that no table has. Maintenance still tries to regenerate, pack and reindex these tables, and then reports "Proceso terminado" as if everything went fine. A table that is only short should keep its whole records and be usable again. A table that cannot be mended should be reported once, with advice to restore it from a backup, and left alone by the remaining steps. The final message should say the run was incomplete.

Today `autoMantenNew` checks `maintenanceAllowed` and then goes straight through three loops. The first recreates each main table through `creaFic`. The second calls `paca` on thirteen named tables. The third calls `rebuildIndex`. `paca` returns nothing, so when `abrir` fails the loop simply moves on. At the end the meter always says "Proceso terminado.....". `autoManten` does the same work through `iniBases`, `packBases` and `indexBases`. Nothing looks at a table before it is touched. So a damaged table produces whatever error each step raises on its own, possibly once per step, and the run still claims success.

The common damage I want to handle is a header record count larger than the number of whole records in the file. I plan to open each table alone at the start. Only when `Table::open` fails with `OpenStatus::Damaged` do I attempt a narrow repair in `repairRecordCount`. It reads the 12-byte header for the count at offset 4, the header length at 8 and the record length at 10. From the file size it works out how many whole records fit. If the count exceeds that, it saves the tail bytes, writes the smaller count, truncates to the end of the last whole record and writes a 0x1A end-of-file mark. Then it tries `Table::open` again. If the table still does not open, the count was not the only fault, so I put back the old count and tail and answer -1. That keeps the promise that a table I cannot mend is left as it was. I guard against nonsense headers by requiring hdrLen > 32, recLen > 1 and a file at least as long as the header. I do not try a general record-by-record salvage. It is riskier, and the backup restore ("Recuperar Copia") already exists for real damage.

Tables that cannot be mended go into a module-level set, `gSetAside`. The names are upper-cased because paths may differ in case. The set is cleared at the start of `checkTables` and again before `semUnlock`. The steps must consult `setAside`. The `creaFic` loop skips such tables. `paca` returns false for them and now returns bool in general. `rebuildIndex` returns early for them, and that covers `autoManten`'s `indexBases` path too. In `autoMantenNew` the thirteen-table list the pack loop uses gets pulled into `maintainedNames()` so that the check and the pack loop cannot drift apart. `autoManten` checks `mainNames()` instead. The header declaration of `paca` changes to bool, and the two new functions get declared there.

A mended table gets one `msgInfo` naming the file and the number of incomplete records lost. The message uses singular wording for one record. It also says the indexes are rebuilt, which the reindex loop does anyway. An unmendable table gets one `msgStop` carrying the open failure's message and the pointer to "Recuperar Copia". `checkTables` answers false if anything was set aside. A `paca` failure on a table that was not set aside also clears the `whole` flag. The final text then becomes a "Proceso incompleto" notice instead of "Proceso terminado.....".

Edge cases include a missing file, which is skipped as before. A table that opens fine is never touched. A count equal to or below the whole records returns -1 with nothing written. If the tail cannot be read, `lost` stays -1 and nothing is changed. In `autoManten` I ignore the return value for now, since its meters carry their own texts.

The test should build a three-record expenses table, cut 100 bytes off it, and overwrite the incomes table's version byte. It should run `autoMantenNew` and expect one info naming DatEgre1 and "se perdió 1 registro incompleto". It should expect one stop naming DatIngr1 with "Recuperar Copia", no error dialogs, and a last meter text that does not start with "Proceso terminado". Afterwards the semaphore should be free, and the expenses should open with two records, rebuilt tags and a seekable "BBB-222". After restoring the incomes, a second run should end with "Proceso terminado....." and no stop, info or error dialogs.